When a job or CSV file cannot be created during recording, the desktop program asks "continue?" from the driver's dispatch thread and blocks it until the user answers. Meanwhile recording stalls and whatever that thread holds stays held. The question should still appear, but recording should go on while it waits, and "No" should still stop recording.

Today IUiHost offers only two choices. Ask blocks the caller until it is answered. Show never blocks but carries no answer. CJobFiles calls Ask straight from StartJobFiles on the dispatch thread and posts kCmdStopRecording on "No". I am narrowing Ask to the user-interface thread and adding a non-waiting question. It returns at once, and a callback receives the answer later on the UI thread. The interface's default implementation just calls Ask and then the callback, which suits hosts that answer immediately, such as the command line and tests.

In QtUiHost I override it to queue a lambda onto the host object that runs AskHere and then invokes `then`. I always use Qt::QueuedConnection, even when already on the GUI thread, because the contract is that the caller carries on before the user answers. The text and caption become QStrings before queuing, and the callback is moved into the lambda. A null `then` is allowed. Tests should check that AskLater returns before the answer arrives and that "No" still results in a Stop Recording post.